Missed reminders are now caught up at start-up with one alert per reminder: a series shows only its latest missed occurrence and a count of the earlier ones, which are answered along with it. The benchmark does not exercise this path, so we cannot tell how long the start-up listing takes over a large store. It also does not check that no reminder is listed twice, or show what answering those alerts writes back. It should time the listing and check the one-alert-per-reminder rule. It should also report the cost of collecting a large series' earlier occurrences and roughly how much the database file grows when every catch-up alert is dismissed.

The benchmark builds a large store and times operations through Measure and Report. Each Report carries a target and adds to `over` when the figure exceeds it. Listing due reminders, saving and loading are covered. The start-up catch-up scan now works differently: one item per reminder, with `Earlier` counting the missed occurrences before the latest. None of that is measured here. A slow catch-up over twenty years of series would go unnoticed, and so would a regression that lists a reminder twice.

I'll add a timed call to `store.GetCatchUp(catchUp, TimeOf(now), DateOf(now))` with a target of 1000, following the pattern of the neighbouring measurements. I'll keep the list from the last run and walk it once. I'll collect Ids in a QSet, and if an Id turns up again, the program prints the duplicate to stderr and returns 1. The rule is a correctness rule, so a hard failure fits it better than a figure. While walking, I'll sum `Earlier + 1` as the missed occurrences. I'll count series alerts separately and keep the series item with the largest `Earlier`. Printing alert count, series count and total missed shows how much the catch-up folds away.

Answering an alert writes more than one record. For a series, every earlier occurrence becomes an exclusion. So after the load measurements I'll time `CollectMissed` for the largest item, bounded just below its latest occurrence's minute stamp, with the array cleared before each run. The report shows how many days come back. I'll report this figure for information only and won't add it to `over`, because its size depends on the generated data. To estimate the file growth, I'll take one exclusion line via `FormatLine(*MakeExclusion(), true)` and add 2 bytes. Multiplied by the series occurrences missed, that gives an approximate size in MB. It is a rough bound, since lines vary in length. If the store has no series alert, `largest` stays null and this whole section is skipped.

The caller of this benchmark must be able to reach `GetCatchUp`, `CollectMissed`, `TReminders::NoStamp` and `MakeExclusion`, so their visibility probably needs a look. I also need QSet here. The test suite elsewhere should pin down the behaviour itself: one alert per missed series, the earlier occurrences dismissed oldest first, and the same store state as answering each occurrence in turn.